Today the main window cannot take a whole BMS song folder. Users have to load charts, song information, pictures and samples piece by piece before converting. I want a menu entry, "Open song folder...", and support for dropping a folder onto the window. Either one should fill every page from that folder so that "Convert now" converts the song. If the folder cannot be planned, the user sees the error and nothing in the window changes.

The window header declares jobFromControls, btnConvertClick, the menu slots and closeEvent, but it has no notion of a song folder. The conversion job is built only from the controls. To open a folder I need a public openSongFolder(QString), a menu slot for it, and drag-enter and drop overrides. The window also has to remember the opened folder and the log lines from planning it, kept as a std::string plus a vector of strings, so jobFromControls can copy both into the job. songFolder() returns that folder to callers and tests as a QString, or "" when none is open.

A drag should be accepted only when it carries exactly one local URL that is a directory. Files and multiple items are ignored. Opening runs inside guarded(). If planning throws, the error is shown and no page has been touched yet. The source also needs setAcceptDrops(true) and a new File menu item.

Tests should check that a good folder fills the pages and songFolder(). They should also check that a bad folder leaves the pages and songFolder() as they were, and that a dropped file is refused.